When cutting is enabled and the separator mode is not line-based, units split at line breaks come out wrong: a CR LF followed by another LF collapses into one break, so an intended blank line silently disappears and the units after it shift. Each line break (CR LF, lone CR, lone LF) should count as exactly one break, so the units match the visible lines of the text.

Today `UnitsOf` sends each entity through `CutLineBreaks` when `o.cut` is set and the mode is not `SeparatorMode::kLines`. That helper runs the CR LF to CR replacement twice, then maps every remaining LF to CR and splits at CR. The second pass is the problem. For "a\r\n\nb", the first pass yields "a\r\nb" (the original CR LF becomes CR, and the next LF now follows it). The second pass merges those into one CR, so the result is "a" and "b" instead of "a", "", "b". A CR CR LF sequence happens to survive, but the double pass makes the outcome depend on what the neighbouring characters are, not on how many breaks there are.

Rather than drop the second loop and keep a separate splitter here, I want to delete `CutLineBreaks` and route cutting through `PlainPieces`, so one routine decides what a line break is. I still need to check how `PlainPieces` handles an entity with no break, since `CutLineBreaks` returned the entity unchanged when it found fewer than two pieces, and how it handles a trailing break, where `CutLineBreaks` produced a final empty piece. Tests should pin "a\r\n\nb" to three units with an empty middle, plus lone CR, lone LF, plain CR LF, a text with no break, and a trailing break.